The "reload both lists and reselect the saved album" step after a change to the catalogue lives only inside the movie import code. Other places that change the catalogue need the same refresh. It should be something any caller can ask the main window for, so the behaviour stays the same everywhere.

Right now MovieImport has a static helper, refreshAndReselect(Window1&). It pushes UpdateButton1 and UpdateButton2 on the window, then sets Listbox1's index from the number in IndexField. dropWithAutoShot calls it when the import engine reports Stored. The helper uses nothing from MovieImport. Every step goes through Window1's own members, so it belongs on Window1 as a member. There it can use push, Listbox1 and IndexField directly. I'll add Window1::refreshAndReselectAlbum with the same three steps in the same order, and a header comment saying it reloads the album and movie lists and reselects the row saved in IndexField. I'll drop the static and its declaration from MovieImport.

The behaviour has to stay exactly the same. The call site in dropWithAutoShot switches to w.refreshAndReselectAlbum(). I still need to search the project for any other callers of MovieImport::refreshAndReselect, since the old name goes away. A test should check that after a Stored outcome both update buttons are pushed and Listbox1 ends up at the index held in IndexField.